When label glyphs fail to render, the UI layout for play settings and button layouts is still stored and sent to the device. The buttons then show no titles. A layout whose glyphs could not be rendered should never be stored. A grid the screen cannot show should still store its empty layout, as it does today.

Today BuildGridUiLayout computes a scale, clamps it to at least 0.01, calls fonts->RenderGlyphs(scale) and ignores the outcome. It then writes the fonts into the layout and returns true. Callers such as SendPlayData and RebuildUiLayout also ignore the build result and always replace the stored uifs child. A render failure therefore looks like success. To fix it, RenderGlyphs must return bool, so the interface and every implementation change, including the test font source, which returns true. The grid build must return false when rendering fails.

A false result is ambiguous, though. It also means "grid too small", and in that case the empty layout should still be stored. So I'll add a helper, UiLayoutToStore. It takes the built flag and the layout, and it allows storing when the build succeeded, when there is no panl child, or when that child's pans list is empty. Callers destroy the rejected layout instead of swapping it in. A test should check both cases: a failed render after panes were added is rejected, and an empty failed grid is still stored.